The function that runs `for_each_set` over independent sets still uses an OpenMP parallel loop with a dynamic schedule and an OpenMP critical section. The other parallel loops in the library are moving onto the library's own thread team. This one should move too, so that thread counts, serial-loop detection and the free-processor estimate all follow one team. The behaviour must stay the same: the earliest failing set is reported, and interrupts stop the work.

At present `for_each_set` opens an OpenMP team of `task_team_size(threads, count)` threads and hands out one index at a time with `schedule(dynamic, 1)`. Each iteration skips itself if an interrupt has been seen or if its index lies past the earliest failure so far. It runs the body and records the lowest failing index together with its exception inside a named critical section. Elsewhere in the library, loops are being moved to `team_chunks`, and `serial_loops()` now also checks `inside_team()`. An OpenMP region here would be invisible to that bookkeeping, so it has to be ported the same way.

I call `team_chunks(n, team, 1, …)`, which gives one set per chunk and, I believe, claims chunks in ascending order. That order matters because the `k > first_failure` skip only pays off if lower indices start first. I pass `task_team_size` as a `size_t` with no cast to int. In the lambda, each `continue` becomes a `return`. The OpenMP critical section becomes a local `std::mutex` with a `lock_guard`, and I need `<mutex>` for it. A thrown `OperationInterrupted` still only sets the flag. A test should pin down that, with several failing sets, the exception and the `*failed` index come from the smallest failing k, whatever the thread count. It should also check that an interrupt still surfaces as `OperationInterrupted`.